Every parameterised route suite in the job tests builds its test names with its own copy of the same lambda around routeName. The suites should share one naming helper, so the route naming stays uniform and the "postgres" tag that CTest relies on cannot drift between suites.

Today each INSTANTIATE_TEST_SUITE_P for DuplicateCheckMain, DuplicateCheck, PriceRegistrationMain and PriceRegistration passes an inline lambda that calls routeName(test.param). routeName returns std::string and is also used by PrintTo, so it both names tests and prints params. I'm adding routeTestName to the shared header. It takes a TestParamInfo<JobSite::Route> and returns std::string, which is exactly what gtest's name generator expects. Each suite then passes it by name. Because it is a plain non-template function, it can be passed directly. A generic lambda isn't needed for that.

Since routeTestName now builds the std::string, routeName can return const char*, which is all PrintTo's stream needs. The header includes <string> explicitly for the new return type. Other suites that still use the lambda probably need the same switch, which I should check. Test names must stay what they were, because CTest still keys the PostgreSQL cluster startup on "postgres" in the name. A listing of the generated names should pin that down.